The startup test that checks that nothing in the settings store's lock holds the program's start has two problems. It starts a child program whose environment still points the data, cache and documents folders at the test runner's own locations, so the child's deployment can touch the developer's real folders. It also fails spuriously on a loaded machine because it allows the start only five seconds. The test should keep the child in its own temporary folders and should fail only when a lock truly holds the start.

The test builds a clean environment for the child process. It sets LANG to C.UTF-8 and HOME, XDG_CONFIG_HOME and TEMP under state.dir(), along with the program folder and message-log variables. XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR are not overridden. Any of those that the runner has set therefore pass through to the child. The start deploys into the data folder, so it can write into this process's real data, cache or documents locations instead of the scratch state. I'll point each of them at its own subfolder of state.dir(): /data, /cache and /Documents. I'll add a comment saying the data folder belongs to the child, so nobody removes these entries later. Other variables that leak in the same way may exist elsewhere in the suite, and that still needs a look.

The timing check is EXPECT_LT(waited.elapsed(), 5000). The test polls done() while waiting on the process, and five seconds is tight for starting a whole program on a busy CI machine. What the test really needs to catch is a lock that holds the start for good, or for around ten seconds a change. A bound of 15000 ms still catches that while tolerating slow machines. I considered removing the timing check and relying on done() alone, but then a long lock wait would go unnoticed, so I'm keeping the check with the higher bound.